Some source files, including this glossary-window test, do not match the project's formatting style. There are over-long single lines, such as the AppContext construction, and one-line if/else statements. Other files show the same kinds of drift, like compressed function bodies and unaligned initializer tables. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In SetUp, the test builds its ui::AppContext from services_, locations_, shell::NumberSeparators::spanish(), a no-op callback, nullptr and an empty brace, all in one very long line. In the missing-or-empty-file case, the check on c.bytes is written as an if and an else, each with its statement on the same line. The check is either that glosario.dat does not exist or that its size equals c.bytes.size(). None of this is wrong, but it breaks the column limit and the brace-less layout that the formatter produces. The other changed files probably get the same treatment, such as wrapped lambdas, wrapped connect calls and an include reordered.

I want the formatter's layout, not hand edits or a rewrite with braces. That keeps it mechanical and reproducible, and it leaves the code byte-for-byte the same in meaning. So I break the make_unique call after its opening parenthesis. I put each branch of the if/else on its own indented line with the same semantics. The existing tests are the guard. They must build and pass unchanged, because nothing they assert changes.